Boxes in a design creep by a pixel each time the design is saved and opened again. Positions read from a file should come back exactly as written, and values off the pixel grid should move at most once. The designer also needs a consistent way to turn pixel values back into inches.

Today InchRectToPixels multiplies each inch value by ppi, rounds the product to what a six-byte real holds, and then takes CeilReal of it. A pixel stored as px / ppi is not exact in a six-byte real. When it is multiplied back, the product often lands a hair above px, and the ceiling turns that into px + 1. Each save and load then adds another pixel. I will round to the nearest pixel with std::nearbyint, which rounds halves to even under the default rounding mode. An inch value off the grid then moves by at most half a pixel, and only once. I keep the clamp for damaged files by moving the range check into a shared helper, so CeilReal and the new rounding both hold out-of-range values at the int32 ends. CeilReal itself stays, probably for other callers.

For the reverse direction I add PixelsToInches and PixelRectToInches. They divide by ppi, falling back to 96 when ppi is not positive, and round to a six-byte real when the value fits. The save path and the scale bar's pixel fields probably need to go through these, which still needs checking. A test should show that every pixel in a wide range, at common ppi values, survives the trip to inches and back unchanged. It should also show that repeated loads do not move anything, and that very large values clamp.